The device setup-assist endpoint (POST /api/devices/setup-assist) should answer in the same predictable shape as the other device routes. Every reply should carry success, code and message in that order. The devices list should follow only when there is one, and the chosen serial only when one was picked. Optional fields should be left out rather than sent empty. A finished step should answer 200, and a step the user still has to take should answer 409. Clients branch on these fields for Android and iOS, so the shape must be stable and covered by tests for each step.

Right now the route calls prepare_device_setup and sends result.to_json(), with status 200 or 409 depending on result.success. The reply's shape is therefore whatever DeviceSetupResult::to_json produces. I still need to check whether it emits optional fields that are absent, and what key order it uses. Nothing pins that shape today, so a client reading setup-assist replies has no stable contract. The other results in this routes file, such as UsbDriverResult, already go through an answer() overload next to the route registration.

I'll add answer(const DeviceSetupResult&) beside that overload. It always writes success, code and message. It appends a devices array, built from each record's to_json, only if r.devices is set, and a serial only if r.serial is set. I'll also add a small status_of helper for the 200/409 rule. This keeps the wire format in one place with the other route answers, instead of changing DeviceSetupResult::to_json, which other callers may depend on. Whether anything else uses that method still needs a look.

The tests should pin each branch exactly. On Android, with a scenario where `am start` of the development settings succeeds, the reply should be 200 with code android_settings_opened, the Chinese guidance message, and serial 192.168.1.20:5555, the first phone listed. With only an unauthorized device, it should be 409 with code android_authorization_required and exactly three keys, so no empty devices or serial field leaks out. For iOS with one fake iPhone, the status has to match success. The body must have exactly four keys in the order success, code, message, devices, and its single entry must carry the udid 00008110-IPHONE. Asserting key order probably relies on Json preserving insertion order.